Reading a run-length .bmp seems to cost in proportion to the width and height it declares, not to the pixels its codes actually set. A small file that declares a very wide picture, setting only a pixel or two per row, therefore opens as slowly as a huge plain picture. I want the benchmarks to show this case directly. They should load many such wide, sparse run-length pictures and compare them with plain pictures of about the same file size. They should also show separately what a non-black background still costs, so later regressions in reading cost are visible.

Today a run-length picture is read through a band helper in the picture reader. For every row the codes set, it copies the declared width of indices into a band buffer. It widens each of those to a colour across the full width and then copies or reduces it. A row the codes leave unset is zero-filled across the whole width before it goes through the same loop. Bands no row reached are filled afterwards, and the surface itself is filled at construction whatever the colour. So a 32,768-wide picture whose codes set one pixel per row still costs about width times rows. That is the problem I am removing, with reading that follows the spans the codes set. Surfaces asked for in black come cleared from the allocator instead of being filled. I want a benchmark that makes the gain and any regression measurable, next to the existing large-plan benchmark.

The benchmark writes forty run-length pictures of 32,768 by 512. Each uses codes that set one pixel at the start of every row and then end the line. The last code becomes end-of-bitmap, so the codes are 2 KB. Each picture gets its own colour so nothing can be shared between them. As a baseline, I build forty plain 8-bit pictures whose pixel data is also 2 KB, 32 by 64. That pairing says reading should cost what the codes set, much as a plain file of the same size costs.

I build the plain file with the same file helper and then set the compression field at byte 30 back to zero. That avoids writing a second header writer. It works because 32 is a multiple of four, so the unpadded rows are already valid plain rows. The helper's first argument is probably the compression kind, so reusing it keeps the header and colour table identical.

A third case puts the run-length pictures on a white background. Colour 0 is then not black, so a surface read whole still has to be filled, and the benchmark should show that this cost remains while the black case drops. The unit test beside this should pin down the count of pixels worked: the rows themselves, plus the reduced surface area only when the picture is reduced. It should also check that the output matches the plain picture's.